When a frame is shown, the changed-region handling still walks every row between the topmost and bottommost rows the frame's shapes touched, even when those shapes are far apart. It also keeps a per-row buffer sized to the window. Showing a frame should cost only the rows that actually changed, so sparse frames stay cheap.

At present `showFrame` calls `Graph::TakeChanges(changes)`. That fills a per-row `std::vector<surface::Extent>` which `Init` sizes to `picture.height` and `reset` clears. It also returns a [first, last) row range, and all of this goes to `shown.changes`. Because the only bound is one range, two small shapes at the top and bottom of the window make every row in between get walked and compared. Graph is getting a row set, and `Graph::TakeChangedRows()` hands back a span of boxes, one box per changed row, top to bottom, with empty rows left out. `ShownPicture` gains a `changes` overload that takes that span directly. I'll switch to that rather than keep the extent array and add a finer range to it, because the extent array forces walking the whole span.

With that switch, the `changes` vector, its sizing in `Init`, and its clearing in `reset` can all go. `LiveFrames::next` makes the same switch. The returned span is valid only until the next Graph call, so I pass it straight into `shown.changes` before anything else touches Graph. Tests should check a few things. Two distant shapes should yield boxes only for their own rows. A fresh surface should report every row. A frame with no drawing should yield no boxes, so nothing is shown.